When the full-screen video grid is closed through the window system (Alt+F4 or the window's close control) instead of the toolbar button, it should return to the main window exactly as the button does. The grid should come back docked, with the same visibility it had before, and the full-screen button should be unchecked. It should not end up hidden or stuck.

Leaving full screen through the toolbar button already works: IsFullScreen() goes false, the button unchecks, and the grid's parentWidget() is m_box again. A window-manager close follows another path. The top-level grid receives a close request, and the default handling probably just hides the widget. That leaves it detached or invisible while the bar still thinks it is full screen. I want the grid's close handling to refuse the close and run the same exit-full-screen path the button uses, so re-parenting and button state stay in one place and don't drift apart. Reporting the close as refused also tells the window system the window was not destroyed.

For the test I use QWindow::close() on grid()->windowHandle(), which goes through the real close-event route. I expect it to return false. I then check that the grid is no longer a window, that its visibility matches the value recorded before entering full screen, and that the button is unchecked. QTRY_VERIFY covers the exit if it runs asynchronously, and I wait for exposure first so the window handle exists.